Decompressing a .gz file writes its output with a mode that can differ from what the system gives any other new file in that folder. The umask is probably not honoured, or a folder's default access list is. Saved files already get the right mode for a new file, so the two paths disagree. The decompressed output should get exactly the mode a file created beside it with the usual 0666 request would get. That way users' umask and folder access-list settings apply to it just as they do to other files.

Today the mode for a brand-new file is worked out by `freshMode`, which sits in the anonymous namespace of the save code and is called only from `TfileSave::commit` when the target did not exist. It reads the folder's `system.posix_acl_default` attribute. If the attribute has a version-2 header, it walks the 8-byte entries and picks out the owner (0x01), group (0x04), mask (0x10) and other (0x20) permissions. It then limits the asked mode to those, using the mask in place of the group when one is present and keeping the 07000 bits. Without such a list it reads the umask by setting it to zero and putting it back, and strips it from the asked bits.

The problem is reach, not logic. Other code that makes a new file through a temporary and a rename, such as gz decompression, has no way to ask this question. The temporary does not end up with the mode a plain `open` with `O_CREAT` would have produced. A second hand-written copy of the access-list parsing elsewhere would be easy to get subtly different, for example by forgetting that the mask replaces the group entry. So I want one function, declared in the header next to `resolveLinks`, that the save code and the shell code both call.

I'll move the function out of the anonymous namespace under a name that says what it answers, `newFileMode`, and give `asked` a default of 0666. That is what callers creating ordinary files want, and it matches how the new test creates its reference file. It returns `unsigned` rather than `mode_t`, which probably keeps the header free of system type headers. The body therefore does its arithmetic on `unsigned`, with the umask cast to `unsigned` before it is inverted. `commit` casts the result back with `static_cast<mode_t>`, so its behaviour there stays as it is. The long explanation moves to the header declaration. Only the note that a temporary in such a folder already inherited the list's other entries stays beside the body, since that is why only these four entries matter.

A few edge cases need care. If the attribute is absent or unreadable, `getxattr` gives a non-positive size, the buffer stays empty, and the umask branch runs. If the list is malformed or has the wrong version, the same branch runs. If the list has no mask entry, the group entry is used. Set-id bits in `asked` pass through in the list branch, and the umask branch keeps them too unless the umask clears them. Reading the umask briefly sets the process umask to zero. That is worth a look now that more callers, possibly on other threads, will use it. Whether the decompression code actually applies the result with `fchmod` on its temporary still needs checking on its side.

The test should pin down the user-visible promise, not the parsing. After `UnzipGZ` writes its output, I'll create another file in the same folder with `open(O_CREAT, 0666)` and compare the two `st_mode & 07777` values. That holds under any umask and in a folder with a default list. The test needs `<fcntl.h>`. I'm also splitting an over-long one-line `if` with an `ASSERT_EQ` into a braced block in the two-name save test while I'm there.